The station state JSON only reports RDS figures: injection level, pilot level and CNR. Where the RF signal or a calibrated multiplex is available, the station's level in dBFS, its peak deviation and its 60-second MPX power (ITU-R BS.412) are known, but they are never reported. A station's full view also says nothing about the RadioText Plus items of the current radiotext or the open data applications the station announced. Operators need all of this to judge modulation compliance and to see what a station broadcasts beyond PS and RT. It should appear in the JSON alongside the existing figures.

FillStationState copies the newest station out of a StationHistory: its PS and texts, the AF list and the latest clock time. It ignores the ODA entries that the history already keeps in `s.oda`. StationStateJson writes the signal object with rdsLevel, pilotLevel and cnr, each present only when its optional is set. SignalFigures is gaining levelDbfs, deviationKHz and mpxPowerDbr. The serializer should follow the same pattern, so a station without RF data keeps exactly its current JSON. I'll print level and deviation with one decimal and MPX power with two, matching cnr's style but finer for dBr.

RT+ items and ODAs belong to the full view, not the compact state. Putting them inside StationStateJson would bloat every state line. Instead I'll add AppendStationDetailsJson, which appends `,"rtPlus":[...],"odas":[...]` to an object the caller is still building. Both arrays are always written, possibly empty, so consumers don't need to test for their absence. Each RT+ item carries its numeric type, the class name from RtPlus::ClassName, and the text. The rtPlus vector is filled by whoever follows RT+, not by FillStationState, because the history doesn't carry it. ODAs I can fill directly: clear the vector first so a reused state doesn't accumulate entries, then copy aid, type and version. In JSON the AID goes out as four uppercase hex digits. The group is the type number plus "A" or "B" depending on version, and the name is added only when OdaName knows the AID. Text handles escaping of RT+ text, which can contain quotes.

Elsewhere, the store gains quality columns for level, deviation and mpx_power in a new migration, and a reader for the web API. A test should check that the new signal fields appear only when set, with their formats. It should also check that an unknown AID produces no name, that 11A with AID 4BD7 renders as the header comment shows, and that filling the state twice doesn't duplicate ODAs.